When a module asks for its USB password, the windowless read and write commands can't answer it. The question always goes unanswered and the run fails. A user or bench should be able to supply the password so that password-protected modules can be read and written from the console.

Today ConsoleDialogs answers every text question with nothing and counts it in textQuestions. The session then treats that count changing as the module asking for its USB password and gives up. To answer the prompt, I give the console dialogs an optional password source and override askSecret. When the source yields a value, it is returned. When it yields nothing, or there is no source, askSecret falls back to askText. That way the existing count still records an unanswered question, and the session's "asks for its USB password" failure path keeps working unchanged.

The source itself belongs to the command layer, not the dialogs. There it can come from an environment variable or a no-echo terminal read. It should stop giving after a bounded number of tries, so that a wrong password ends the run instead of looping. Tests should pin down three things: an unset source still counts a question; a supplied password is returned and not counted; and an exhausted source falls back to counting.